The exchange controller reaches straight into the main window's widgets to lock and unlock the UI during a run. It toggles the read, write, stop, calibration, channel and measure buttons one by one, shows and hides the progress bar, sets the status text and repaints the tables. Each exchange kind repeats its own near-identical block of widget code. Any change to the window's layout breaks the controller, and tests have to poke at public widget members.

The controller should only report what is running. The main window should decide how its controls react to that, and should also own progress and status display.

Right now TMainExchange::Start sets job.Lock to one of four member functions, chosen by command: SetDevReadBusy, SetDevWriteBusy, SetAllBusy or SetMeasureBusy. Each calls LockCommon, which sets Main.State.ExchangeState to ExchReadWrite or ExchMeasure (or back to ExchIdle) and calls Main.ShowPrjState. Each then flips a particular set of QPushButtons on the main window. Some toggle the visibility of the read/write stop buttons and move focus, some repaint frmDev or frmChan ASG viewports, and the measure one calls frmMeasure->SetRunning. ShowExchangeStatus, ShowProgress and SetProgress likewise touch gsExchangeStatus and pbMain directly. All of that is why the file needs QLabel, QProgressBar, QPushButton and QTableWidget.

The root problem is that the controller knows the window's widget tree. The window is moving to QAction-based commands, with buttons bound to actions through BindToAction and tests reading action state by object name. In that setup a second party flipping button enabled state by hand would fight the actions. So the window has to own the UI reaction, and the controller has to publish a fact.

The fact is which command is running, if any. I'll replace the four Set*Busy functions and LockCommon with one Lock(command, on). It maps Measure to TExchState::ExchMeasure and every other command to ExchReadWrite, stores that, or ExchIdle when off, in State.ExchangeState, and emits a Running signal carrying std::optional<TExchangeCommand>, with nullopt meaning idle. Each case in Start's switch then sets job.Lock to the same lambda capturing command, which removes the duplication. In the constructor I connect Running to TfrmMain::ExchangeRunning, and that slot does what the old functions did. The other approach would be to keep separate per-kind signals or pass a bitmask of controls to disable. That leaks the window's layout right back into the controller, while the command enum is already shared in the window's header.

Order matters here. ExchangeState has to be set before the emit, because the window's slot probably recomputes action enablement and the project-state pane from State, in place of the old ShowPrjState call. Lock runs on whatever thread the worker calls it from. I need to check that the job's Lock is still invoked on the main thread, as the old widget code required, so that a direct signal connection stays valid. The progress and status helpers already marshal through Ui and RunOnThreadOf, and they now call Main.ShowExchangeStatus, ShowProgress and SetProgress. The window needs those three methods. ExchangeState also becomes a scoped enum TExchState, so the comparison in Start's guard has to be qualified. The window's FormCreate changes the same way.

On the window side, ExchangeRunning has to reproduce every behavior the old functions had. A single-device read or write swaps its button for the matching stop button, disables the opposite direction and moves focus. Read-all and write-all disable everything and repaint both tables. Measure disables the read/write, channel and calibration controls and switches frmMeasure to its running state. Nullopt restores all of it. The old per-kind functions disabled different sets of buttons, so that mapping has to carry over exactly.

Tests should pin down a few things. During each kind of run, the right actions are disabled and the matching stop control is visible. After the run ends, every action returns to its idle state. State.ExchangeState reads ExchMeasure only for a measurement, ExchReadWrite for the other four commands, and ExchIdle afterwards. And Start refuses to begin a second exchange while one is running.